The bus tests and the drive-core tests each carry their own copy of the same test plumbing. Each suite has its own way to create the Qt application, to spin the event loop until a condition holds or for a fixed time, and to start or restart a busserver on a given port. The copies differ in small ways, such as time units, address types and how a failed server start is reported. I want both suites to use one shared set of these helpers from the common test kit, with every existing test keeping exactly the behaviour it checks today.

Today the connection tests call `ensureApplication()` in `SetUp`. They wait with `waitUntil(...)`, pause with `settle(n)` where n is a bare millisecond count, and run servers through a local `Server` type whose `address()` is passed straight to `setAddress`. The drive-core side has its own `ensureApplication` that creates a `QCoreApplication` named "drivecoretest". It also has a `spinUntil` that pumps `processEvents` with a 10 ms slice and sleeps 1 ms between checks, plus a `BusServer` wrapper around `testkit::BusServer` that throws when the server is not listening. These are the same ideas written twice. Any fix to timing or startup has to be made in two places, and the copies have already drifted.

My plan is to have both suites call the shared kit directly. That means `testkit::application(name)` for the application, `spinUntil` for condition waits, `spinFor` with chrono durations for fixed pauses, and `testkit::BusServer(BUSSERVER_PATH[, port])` for servers. One alternative is to keep thin per-suite wrappers that forward to the kit. That would keep the duplication in name and hide which server object a test really holds. Another is to move one suite's helpers into the other, but that would couple two test binaries that share nothing except the kit.

The application name matters and cannot be hardcoded in the kit. `ServerListsConnectedClients` expects every connected client to report the name "bustest", and the log-level test uses "BUSTEST" as a publisher. So the bus suites must pass "bustest" and `BusPeer` must pass "drivecoretest". Only one `QCoreApplication` can exist per process, so the first call creates it and later calls reuse it. Each test binary has its own process, so the two names do not collide.

The kit's `BusServer::address()` probably returns a `std::string`, so the call sites wrap it in `QString::fromStdString`. `port()` and `kill()` are used as before. For the restart test, I kill the server and later replace the unique_ptr's server with a new one constructed on the saved port, and the existing `ASSERT_EQ(server->port(), port)` still guards against getting a different port. One thing I need to check is failure reporting. The drive-core wrapper threw with the process output when busserver did not come up. If the kit's constructor stays silent on failure, tests would time out in `spinUntil` with an unhelpful message instead of failing fast. I will check how the kit handles a missing or failed busserver before deleting that wrapper.

Other code has to follow. `connectedClient(server)` in the bus test helpers must accept `testkit::BusServer`. The local `Server`, `waitUntil`, `settle` and `ensureApplication` definitions go away. `BUSSERVER_PATH` must be visible to the bus test sources, probably through the build files. Each file that writes `600ms` needs `std::chrono_literals` in scope. `BusPeer` and the drive-core header lose `ensureApplication`, `spinUntil` and the `BusServer` wrapper, so every drive-core test using them must move to the kit as well. The subscription and round-trip suites get the same mechanical switch.

No new behaviour is being added, so the existing tests are the check. They should cover refused connections reported from the event loop and retried, the timeout when a connection is never accepted, exactly one `is_disconnected` per loss, survival across a server restart with no duplicated values, TCP_NODELAY, local transport selection, and log-level addressing by application name. The fixed pauses are kept at the same lengths, now as durations. So if a test newly flakes, the cause is a timing difference in the shared spin loop, and I should compare its slice and sleep against the old helpers.